Open windows learn about channel, group, tone-tip and DTMF changes through single callback slots on the program's notifications. Those slots are shared, so each window kind has to wrap whatever is already there, and senders have to check the ChannelTableOpen and ChannelEditOpen flags before calling. Any number of windows should be able to listen, each should stop cleanly when it closes, and senders should just notify. There also needs to be a way to say that the whole working image was replaced.

Each member of Notifications is a std::function today. To fan out to several windows, the channel window code wraps each slot but captionChanged in a named dispatcher (RowDispatch, EditDispatch and the rest). The dispatcher calls the earlier callback, then scans QApplication::allWidgets() for matching windows that serve this program. EnsureChannelNotifications guards against wrapping twice by checking target<D>(). Callers also test p.Doc.ChannelTableOpen or ChannelEditOpen together with a non-empty slot. The result is fragile: a test that assigns a slot overwrites the dispatchers, and the open flags duplicate what the window lifetimes already know.

I will turn each member into a Signal from app/Signal.h. A window subscribes in its constructor and keeps the Subscription objects in subscriptions_, which it clears in its destructor. The dispatcher structs, OpenWindows, Chain and EnsureChannelNotifications go away, and senders such as NotifyRow, AfterGroupChange and RecheckToneTipReferences simply emit. I am also adding imageReplaced for whole-image reloads. Tests should subscribe through a scoped Subscription, no longer set ChannelTableOpen, and check that emitting with nobody subscribed does nothing. The Doc open flags probably still need a look for any remaining readers.